When a client cancels a request it sent by POST, the HTTP transport answers with 202 and no body, the reply reserved for notifications and responses. A request should always get a body, so a cancelled one needs a proper empty answer, and the header documentation should describe this.

Today Transport::Post waits on the WaitedExchange with kAnswerBound. If no answer arrives, it assumes the message was a notification or a response and replies 202 with no body. A request the client has cancelled also ends with no answer, so it falls into that branch. The client then gets a 202 for something it sent as a request. I'd rather not invent a JSON-RPC error for the cancellation, since the client asked for nothing back. What fits is a 200 with Content-Type text/event-stream, Cache-Control no-cache and an empty body: a stream that ends without a message. This mirrors the event-stream answer already used for progress. The check goes before the 202 branch and applies only when the message is a request.

The header comment gets a sentence for this case. Tests should cover a tools/call cancelled from another thread and check for 200, the event-stream type and an empty body. The test helpers probably need work too. Request should return an empty object instead of null, a ResultText helper should tolerate a missing result, and Client should take a longer read timeout so calls that wait for a drain do not time out.